A finite float property such as 3e38 is written with too few significant digits, so the imported document shows a rounded value rather than the float the JT file actually holds. Float values should be written with enough digits to come back as the same float. The test for non-finite floats should also reflect a realistic node: one node with several NaN and ±infinity values, in its property table and in its metadata, alongside good properties. Each bad value should be left out with exactly one warning, in a predictable order, and nothing else should be dropped, for both JT 9 and JT 10.

Today `ValuesThatAreNotFiniteAreLeftOut` loops over JT 9 and 10. Inside that it loops over four cases: NaN, +inf, -inf and 3e38. Each case builds a fresh file where only `Mass` in the table and `Density` in the metadata carry the value under test. For the finite case it expects both to be written as "3e+38". That expectation is the problem. 3e38f is not exactly 3e38, and a six-digit rendering hides that. The comment above the test says the finite value is written "as the float it is", and "3e+38" does not show that. Once the importer writes floats with 10 significant digits, Python reads the content back as 3.000000005e+38. The test has to expect that string. The change to the number formatting itself is probably in the importer's writing code, and I still need to look there to confirm the digit count matches.

I also don't like how the per-case structure tests non-finite values. Each file holds only one bad value in the table and one in the metadata, so nothing checks that several bad values in one source each get their own warning. Nothing checks their order within one source either, or that a bad value doesn't stop the bad values after it. A single file per JT version covers all of that better than a case table.

So for each major version I build one node named Bracket. Its table holds `Size` 2.5, `Mass` NaN, `Volume` +inf, `Area` -inf and `Big` 3e38f, plus the metadata reference. The metadata holds `Density` NaN, `Weight` -inf and an integer `Count` of 7. This puts NaN and both infinities into the table, and NaN and negative infinity into the metadata, next to values that must survive. The finite-but-huge `Big` sits among the bad ones, so it is clear that only non-finite values are filtered and large finite ones are not.

The checks become stricter. No line may start with "not finite ". The four surviving properties must be present: JT_PROP_NAME=Bracket, Size=2.5, Big=3.000000005e+38 and Count=7. I also require exactly four lines starting with "property ", which catches any bad value that slips through under some other rendering. The warnings must number exactly five. In order, they name Mass, Volume, Area, Density and Weight, each with the "'Bracket': the float property '…' holds a value that is not a finite number; it was left out" text. That order assumes the table entries are handled before the metadata and in insertion order. The old test already expected Mass before Density, so this extends that assumption and doesn't invent a new one. I keep `ASSERT_EQ` on the count so the indexed loop can't read past the end. `SCOPED_TRACE` now names only the JT version, since there are no separate cases any more.

There is a small cleanup in the fixture helper too. The single-line `if (!content.empty()) EXPECT_EQ(...) << output;` becomes a braced block. The gtest macro expands into its own if/else, and an unbraced if around it is easy to misread. Behaviour stays the same.

Taken together, the test pins down three things: every non-finite float, from either source, is dropped with one warning naming the node and key; the warnings follow a stable order; and finite floats are written precisely enough to read back as the float the file holds.